On a short screen, the tweaks dialog opens at its minimum height, and the wrapped note near the bottom comes up cut off, so part of its text is hidden. The dialog should open with every line of that note visible, whatever the screen height, because the note explains the group of settings above it and users need to read all of it.

When the dialog is taller than two thirds of the screen, it opens at its minimum height. The layout's minimum size does not include the extra lines a word-wrapped QLabel needs, so groupNote gets too little height and loses lines. I want the note to claim its wrapped height itself. The narrowest width it can get is the layout's minimum width minus the left and right contents margins. So I can set its minimum height to heightForWidth of that width. Computing it at the narrowest width gives the most lines, so any wider layout still fits. Doing this once at the end of the constructor, after all widgets are added, keeps the fix local and avoids a resize handler.

For the test, the test screen is 600 pixels high, which is less than the dialog's natural height times 3/2, so it hits the short-screen case. After the dialog is shown and exposed, each word-wrapped QLabel should be at least heightForWidth of its actual width. The test should also check that exactly one wrapped label exists, so it fails if another wrapped label is added or if the note stops wrapping.